The OCR pipeline is slow, and there is no way to tell where the time goes. Each recognition pass mixes image preparation (grayscale, CLAHE, sharpening, cropping, resizing, kana variant building) with model inference. We want per-run timing broken down into image preparation versus each model's inference. That way optimisation effort lands on the real bottleneck instead of on guesses.

The helpers in this file (make_gray_bgr, make_clahe_bgr, make_sharpen_bgr, crop_ratio) do plain OpenCV work: colour conversion, CLAHE on the Lab lightness, unsharp masking with a Gaussian blur, and ratio-based cropping with clamped edges. None of them record timing. Neither do the recognition input builder, the RKNN resize helper or the kana variant generator. So nothing separates preprocessing cost from inference cost. I'll put an RAII ProfileScope at the top of each helper, all sharing one "image_prep" bucket. Adding up many small calls gives a single comparable figure, which is better than a bucket per function. On the model side, each RknnModel keeps a bucket named after its file, computed once in load(). infer_uint8_nhwc then times itself there, and separate models show up separately.

There is one edge case. make_kana_fallback_variants times itself as "image_prep" and calls these helpers, and they also time into "image_prep". If the profiler adds nested scopes naively, time is counted twice. I still need to check how ProfileScope handles reentry into the same bucket. Scope-based timing also covers early throws, such as the empty-crop check. A test should confirm that nested same-bucket scopes don't double-count, and that the model bucket uses only the file's basename.